The rib details dialog has no way to set the least web, meaning the minimum material a spar notch or trailing-edge slot must leave. It can only come from the details file or the command line. Users want to see and edit it in the dialog, have it saved with the other details, and leave it blank to get the default.

Today the dialog's header declares groups for sheeting, trailing edge and holes, each with its own line edits. There is nothing for the minimum web. In accept(), the dialog copies features_.minimumWeb back into the freshly read features, with a comment saying the value stays as the file or the command line set it. So a user cannot change it from the UI. I want a separate group box with one number field, kept as minimumWebEdit_ and built by a buildMinimumWebGroup() member, placed after holes. A group of its own fits better than folding it into holes, because the web applies to notches and trailing-edge slots, not to holes.

RibDetailsFields gets a QString minimumWeb, where an empty string means the default. The fields converter fills it only when the features carry a value. Reading trims the text, and when it is non-empty it parses with parseMinimumWebOption and shows a refuse hint on bad input. Once the UI owns the field, the carry-over in accept() has to go. Otherwise the typed value would be thrown away. The test types "0,8" with the comma separator. It checks that features hold 0.8, that the file ends with min-web=0.8, and that the edit shows "0,8" after a restart.